If the program gets SIGTERM, SIGINT or SIGHUP while its start-up splash is still up, the signal does not reliably end it. The program can go on to show its main window as if nothing happened, and the single-instance slot stays taken. A quit signal at any moment of the splash should end the program just as closing the main window does: a normal exit, with the slot freed so the next start finds it free. Service managers and terminal users depend on this.

The signal handler writes to g_signalPipe. A QSocketNotifier reads the byte and calls QCoreApplication::quit(), the same path used when the user closes the main window. During the splash, though, run() is inside DelayMessages(1500). That processes events, so the notifier fires, but the main message loop has not begun yet. The quit probably has no loop to end and is lost. After the wait, run() hides and deletes the splash and goes on to mainWindow.show(), and the program keeps running with the slot held.

I will remember the request in a file-scope flag, g_quitAsked, which the notifier sets before calling quit(). In run(), right after the splash is deleted, I check the flag. If it is set, I call guard.release() (probably what frees the single-instance slot) and mainWindow.stopWork(), then return 0 without showing the window. An alternative is to exit from inside the handler, but that would skip the ordered close. The check goes after the splash wait rather than interrupting it, so the program may linger for up to the rest of the 1.5 s, which is acceptable. A signal that arrives once the loop has started still takes the existing quit() path. I still need to check that stopWork() is safe to call on a window that was never shown.

The test launches a copy and waits until it listens. It then waits a random 0–1200 ms, using a fixed seed for repeatability, and sends the three signals in rotation over 20 trials. Each trial must end within 10 s with NormalExit and leave nothing listening on the name. This covers signals that arrive early or late in the splash.